Importing a crafted .xlsx can hang forever. This happens with a zip bomb whose part unpacks past the reading's size limit, or a workbook holding a text longer than a cell allows or than the limit between tags. The reading should stop at once, return no rows, and give a message that names the limit that was hit, so the member and goods import windows can report it instead of freezing.

`PartDevice` already returns -1 when a part passes `kMaxPartBytes` or a stretch between tags passes `kMaxStretchBytes`. But its `atEnd()` reports true only when `m_ended` is set and the base device is at its end. So after a failure the device does not look finished. The XML reader then probably treats it as input that has not arrived yet, and loops such as the one in `read_relationships` that run `while (!reader.atEnd())` never finish. The plan has two parts. A failed part reports itself at its end. Every reading loop also stops on `reader.hasError()`. I also need the failure to carry its cause, because one `m_failed` flag cannot tell a damaged part from one cut off by a limit. The cause then maps onto new `SheetError` values, `PartTooLarge` and `TextTooLong`, each with its own Chinese text from `sheet_error_text`.

The workbook test should check each crafted kind: the bomb, a long cell, a cell over the cell length but under a megabyte (so the per-cell check has to be hit, not only the stretch check), and a long text at the very end of a part. For each, the error value, zero rows and the exact message must hold.